In builds of talvorn-cli that have no HTTP client, such as the Windows build, the --station help text still promises a working remote station option. It should say plainly that the option is not available in that build, so users know before they try it.

AddCommonOptions registers --station with one fixed description: an example station URL, the TALVORN_STATION default, and the need for TALVORN_USER and TALVORN_PASSWORD. The same text appears in every build. In a build without an HTTP client, the stub ReachStation returns nullptr, so the run ends with status 2 and a reason. The help, though, gives no hint of that beforehand. The build knows whether it can reach stations, but nothing in the option setup asks. I'll give the station-access layer a small predicate, CanReachStations(). The stub returns false and the real implementation returns true. I'll choose the description with a ternary at registration.

I'm keeping the option registered in both builds rather than hiding it. That way --station still parses, its checks still run, and the run still fails with the clear reason. type_name, multi_option_policy and the empty-value check stay as they are. The fallback text should say "not in this build". A test should pin down two things: CanReachStations() matches TALVORN_WITH_API, and the --help output contains that phrase only when the API is absent.